When the calibration scale or reference box holds text that was typed but not yet taken, the panel reads it differently from how the box itself reads numbers. Entries such as "2,5" or "240/2" come out wrong or are not recognised. These boxes should read typed numbers the same way the box does, still without clamping to the box's limits, so that a scale of 0 still reaches the record's own check.

Right now ExperimentPanel::BoxValue handles the two calibration boxes by running LeadingNumber over the box's raw text. That only picks up a leading plain number. A decimal comma, or arithmetic like "240/2", does not read the way CheckRange reads it, and the value is not rounded to the places shown. I cannot just call CheckRange, because it clamps into Min/Max, rewrites the text and may show a message, and a 0 scale has to pass through unclamped so the record can reject it. So I am adding RangeBoxModel::TypedNumber. It runs the same IsNumberText gate and ReadTyped that the check uses, but without any limits or message, and it returns nullopt for non-numbers, indefinite words and non-finite results. QbxRangeBox::TypedNumber syncs the edit text into the model first. BoxValue then falls back to Value() when the result is empty.

Tests should pin down several things: "2,5" reads as 2.5, "240/2" as 120, and rounding follows places. Values of 0 and 5000 come back unclamped against the 1–1000 limits. "abc" and an empty box give none. No message is shown, and the model's stored Value stays untouched.